When the console is waiting on the controller, for example for the prompt after a typed program line, every key in the terminal is ignored. If that prompt gets lost, the wait never ends, and the user has no way out short of closing the port. Ctrl-A (and its Oem6 alias) should still be sent to the controller during such a wait. The controller answers Ctrl-A with a prompt, and that prompt ends the wait, so the user always has an escape.

Today Keyboard::CommKeyDown returns at once whenever state_.transfer_mode is nonzero. Every key is left unconsumed and nothing is transmitted. That is right for ordinary typing, which must not mix into a transfer. But a typed program line such as "100 A=1" is apparently sent in parts, with a wait for the "#" prompt after each part. If the prompt after the lone line number never arrives, the reader waits with nothing the user can do about it. Ctrl-A is the one byte that makes the controller produce a fresh prompt, and any wait for the prompt would take that as its end.

So inside the transfer_mode branch I let Ctrl-A and Ctrl plus Oem6 through. I send a single 0x01 with term_.set_Output and consume the key. Everything else still returns untouched. I leave out the DisableBreakPointButton call that the terminal-mode path makes, because during a wait this is only a nudge to the controller, not a user break. I also don't add a separate abort path, since the existing prompt-driven end of the wait already does the job. Nearby, the calls move to the ops_.debug() and ops_.desktop() accessors and to shell_.close_input_method(), to fit interfaces that are changing alongside.

The existing busy-rig test gets renamed. It now also checks that Ctrl-A and Ctrl plus Oem6 are consumed and that exactly "\x01\x01" goes out, while Return still does nothing. A new test answers only the line containing '=' with a prompt, so the prompt after the lone number is lost. Five seconds in, it presses Ctrl-A and delivers a prompt. The test then expects the sent bytes to begin with "100\r\x01" and transfer_mode to be back at 0.